On a dark desktop theme the title-bar caption shadow turns light, because its colour follows the desktop's palette. It should stay the fixed system window-text colour, black, whatever theme the desktop uses, so the caption looks the same everywhere.

Right now the XpCanvas constructor sets the shadow label's WindowText from QGuiApplication::palette(), taking the Active WindowText. On a dark theme that colour is light, so the shadow under the caption comes out pale and the frame no longer looks like the fixed XP scheme. Elsewhere, system colours are moving to a fixed table in the platform layer (SystemColours.h), and ColourFromValue no longer takes a palette. The shadow should read from that same table through platform::SystemColour(platform::kColourWindowText) and not consult the desktop at all. That keeps one source of truth and avoids copying a literal black into this file.

The only other change here is including SystemColours.h. A test should set a dark application palette, build a framed window, set a caption and check that the lblshadow label's WindowText is exactly black. It should then put the desktop palette back so later tests are not affected.